The whole-program tests only drive the intro and Poland's first turn in Europe 1939. Nothing exercises a human player doing diplomacy through the real interface, or an event window appearing and being answered by a click. I want a whole-program test on the Testland scenario in which Borussia is played by a person and Albion by the computer. Borussia declares war on Ruthenia from the diplomacy panel and confirms. Then a forced event comes up at the end of the impulse, its first option is clicked, and the chosen option appears in Borussia's reports on its next turn.

The existing whole-program test starts the program through cProgramDriver and chains steps with Then. Each step has a readiness condition and may have an action, and the chain ends in a picture and a check that driver.Run() returns 0. The driver helpers already cover key presses, clicking a control of the current menu by id, clicking a hex, and waiting on camera arrival or frame counts. What they lack is a way to click a control that belongs to a specific dialog or panel, such as the info panel, the diplomacy panel or a modal dialog. So I add a small local helper, ClickOn. It takes a CDXUTDialog and a control id, asserts that both exist, turns the control's bounding box into screen coordinates with ToScreenRect, and clicks its centre. Clicking at screen coordinates, instead of calling the control's handler directly, keeps the test honest about hit-testing and layout.

The scenario needs a setup step first: MakeTestlandFolder and LoadTestland, with the scenarios, save and pbem folders handled by the driver. In the scenario settings menu I select list entry 0 and mark it AI, then entry 1 and mark it human. This assumes the list order is Albion then Borussia, which still needs checking against the Testland data. Borussia's turn is detected with a BorussiasTurn predicate: the game exists, the game state equals 7, and the active country is Borussia. I record m_Turn at that point and dismiss any new-turn dialog with Escape. Loading and the AI turn can take a while, so these waits use ReadingMessages and a 20000 timeout.

For diplomacy, I unfold the panel through its fold button on g_InfoPanel and wait until DiplomacyPanel() is no longer minimized. A fresh country may lack the diplomatic points to declare war. So under GLOBAL_LOCK_SCOPE I set Borussia's DP to 1000, which keeps the write from racing the game thread. Then I centre on hex 17,4, which should be Moskva, let the camera arrive and click the hex. I wait for the declare-war button to become enabled rather than assuming the selection is instant. I click it, click yes in the confirm dialog, and check through m_Relations->IsAtWar that Borussia and Ruthenia are at war. Then I close the message dialog by clicking the row at kMessageDialogRow + 4. That offset is probably where its button sits, and I need to confirm it.

The event part must not depend on the scenario's date or condition. So I use g_GameLink.forceEvent(1), the same call the cheats window's fire button makes, and expect it to return true. Then I press Q to end the turn, confirm in the end-turn dialog, and wait for the event dialog. The event should appear at the end of the impulse for Borussia, since it is Borussia's ultimatum. I click its first option.

The final check waits for Borussia's turn again with m_Turn greater than the recorded impulse. It then collects Borussia's reports through m_Reports->CollectReports with a limit of 25 and looks for "Chosen option: Demand passage through Helvetia". This proves the click reached the game logic and was not just a dialog closing.

This needs many new headers, and it relies on ids and accessors that other files must provide: the fold and declare-war ids, kConfirmYesId, kMessageDialogRow, kEventFirstOptionId, DiplomacyPanel(), CurrentDialog(), CountryNamed, and the scenario menu control ids. I make impulse a static so the capture-less lambdas can share it.